Closing the main window while conversions are still queued or running gives no warning. The window just closes, so the user can lose work they expected to finish. Before the window goes away, the user should be asked, in German with "Ja" and "Nein", whether the open conversions should be cancelled. "Nein" keeps the window open.

A second problem appears once the list holds enough rows to need a vertical scroll bar. The rows keep their full width, so the convert button ends up under the scroll bar or a horizontal scroll bar appears. The rows should narrow with the visible area.

MainWindow does not handle close events today, so QMainWindow simply accepts them. To warn, I need to know whether anything is still outstanding. m_tasks holds QPointer<convert> entries, and tasks that end delete themselves, so a non-null pointer means the conversion has been started and has not ended. I will put that check in a conversionsPending() query. closeEvent then asks only when that query is true, and ignores the event on "Nein". The question goes through an injectable QuestionBox, the same way as FileChooser and InfoBox, so tests can answer it without a modal dialog. The default builds its own QMessageBox with "Ja" and "Nein", because Qt's Yes and No stay English without a translator. "Nein" is both the default and the escape button. If no question box is set, the close is accepted. Whether stopConversions() runs on the way out still needs a look; the message text promises that waiting conversions do not start and that running ones finish writing.

For the rows, fitRows sizes each row from the list width minus RowWidthMargin. When the vertical scroll bar appears, only the viewport narrows, and the list itself gets no resize event. So I will install an event filter on the viewport and compute rowSize() from the viewport width. That fixes both the case where the window is resized and the case where rows are added. I also want row removal to go through a single removeRow helper that takes the row and its QListWidgetItem.

The tests should cover these points. With twelve rows, the vertical bar shows, no horizontal bar appears, and each row's convert button ends inside the viewport. Closing with pending conversions asks, and the answer decides whether the window closes. Closing with nothing pending asks nothing. The test setup must turn off quit-on-last-window-closed.